Reading a stored session secret from the Windows credential manager frees the credential by hand with a separate call after copying its blob. The copy and the free are joined only by their order in the code, so a later edit that adds an early return or anything that can throw in between would leak the credential. Other Windows and POSIX resources in the project are moving to scoped owners, and this read should hold its credential the same way.

Right now `CredentialEntry::read` calls `CredReadW` into a raw `PCREDENTIALW`, reads `CredentialBlobSize`, builds a `std::wstring` of half that many units, copies the blob when the size is even and non-zero, and only then calls `CredFree`. The release happens straight after the copy, so nothing leaks today. But the `std::wstring` allocation sits between the read and the free and can throw, and any future return added in that span would skip the free. I want the credential owned from the moment `CredReadW` succeeds. The generic handle owner from `base/unique_handle.hpp` is already taking over WinHTTP handles, file handles and file descriptors elsewhere, so I will use it here too. I give it a deleter, `FreeCredential`, that calls `CredFree`, and wrap the two with `win::ReleasedBy` instead of writing another one-off RAII class.

The failure path must stay as it is. When `CredReadW` fails there is nothing to free, so the owner should be built only after success. I read into a plain local, now renamed `read`, and then move it into a const `CredentialPtr`. Blob access goes through `.get()`. The odd-size and non-UTF-8 checks now run while the credential is still held, which is fine, and it is freed when the function returns. A test should check that a missing entry still yields an empty optional, that a stored UTF-16 secret round-trips, and that an odd-length blob still reports `kSecretNotUtf8`.